Faders, knobs and buttons in the block windows can only be worked with the mouse. Arrow keys, Page Up/Down, Home/End and the mouse wheel do nothing, and Space does not press a button. A user cannot nudge a fader by exactly one step or make fine adjustments without a steady hand. Value controls should step along a sensible grid: finer with Shift or Ctrl, ten steps with the page keys, and straight to either end with Home/End. Space should click buttons. The block must see each of these exactly as it sees a short drag, so its lock, change and release handling keeps working.

Today a fader or knob only moves through a drag. The layer collection routes mouse down, move and up to the layer under the pointer, and that route is what raises lock, change and release. Nothing routes keys or the wheel to a layer, and no layer can hold a focus. The collection side is being extended with a focused layer, a tab order and wheel routing. On the widget side I need each control to answer a key press or some wheel notches, say whether it took them, and raise the same events a drag raises. I am pinning that down here with tests at the control level.

I want the controls to behave like a short drag, not to set the value silently, because blocks already rely on lock, change, release. So a key raises lock, then change, then release. When the value cannot move, as with End on a fader already at its top, it raises only lock and release. Keys a control does not use return false and raise nothing, so they can pass on to the window. After a key the fader must not stay locked, or a refresh could no longer move it. Its cap must sit exactly where setValue with the new value would put it. I test that by building a second fader set to the target value and comparing top().

For a fader I make the steps a grid, not a plain offset. From -3.14, Left goes to -3.5 and Up to -3. A fine step (Shift or Ctrl) uses a 0.1 grid, so -3.14 goes to -3.1. Page keys move ten steps and clamp at the travel ends, so -78 with Page Down gives -80. The wheel moves one step per notch, and Shift makes it fine. The step sizes should be settable. With steps of 1 and 0.25, a Shift+Down from 12 should land on 11.75. I use a table of cases with a std::function per input, which needs the functional header.

A knob turns in angle, not value, because its curve can be logarithmic. An ordinary step goes to the next detent. From -184 on a 10 to 20000 frequency knob, Up gives -185 and two wheel notches give -195. A fine step is one degree, the same as a drag pixel. Page Down from -194 lands on -145, on the grid ten detents away. Home and End reach the exact range ends.

One edge case is a knob whose value the block keeps in whole numbers. A fine step must still reach the next integer and not get rounded back to the old one. I assert the result is at least 2 and just above it, and that a wheel notch down from 10 gives at most 9. Another is a drag that follows keys. It must start from the angle the keys left, not from a stale drag origin, so a 10 pixel drag after Home should read -10.

Buttons only take Space. A toggle must report that it takes focus, flip its state and raise the three events. It must refuse Up and the wheel so they pass on. A push button fires onClick once and does not stay pressed. Separately, the window sweep should check that every visible value control in every window takes focus and answers these inputs.